The loop-lateness benchmark measures every arrival only in JACK frames: the frame at the start of the cycle plus the event's offset in it. Under load that can mislead. When the server misses cycles (xruns), its frame count stops advancing while real time goes on, so lateness and the count-in can look smaller than they were. I want the benchmark to also report lateness, as median, p99 and max in ms, and the count-in on JACK's microsecond clock, next to the frame-based figures. A drop-out should then show up as a gap between the two.

Today the JACK process callback stamps each captured MIDI event with `jack_last_frame_time`-style start plus `e.time` and keeps it as a pair with the bytes. After the run, `main` copies the arrivals, skips the set-up messages, and subtracts each due time (milliseconds converted to frames at `rate`) from the arrival frame. It subtracts the smallest offset so lateness is relative to the earliest event. Then it prints the median, p99 and max in frames and ms, plus the per-pass drift and the count-in from the set-up message to the first event. Everything is in frames, and the header comment says so.

The problem is that frames are the server's own clock. During an xrun the server skips cycles and the frame counter does not count that time. An event that reaches us much later in wall terms can look on time in frame terms. The xrun count is already printed, but it doesn't say how much time was lost. I want a second measure that keeps running through drop-outs. The natural one is JACK's microsecond clock, which `jack_frames_to_time` gives for any frame.

I'll replace the pair with a small `Arrival` struct holding the frame, the microseconds and the bytes. A third element in a pair or tuple would make `.first`/`.second` even less readable. In the callback I call `jack_frames_to_time(c->client, start + e.time)` for each event. I have to check that this is fine to call in the process thread; it is probably a cheap lookup of cycle timing. The copy in `main` then uses `std::vector<Capture::Arrival>`, and the existing frame uses move from `.first` to `.frame`.

For the microsecond offsets I subtract `due[k].ms * 1000` from the arrival's microseconds, cast to int64 first so the unsigned clock doesn't wrap. Then I take away the smallest, mirroring the frame path. That way both measures share the same zero: the earliest event counts as on time. I'll keep the result in its own `usOffsets` vector rather than folding it into `lateness`. The existing percentile helper takes `int64_t` vectors, so it works for both. The count-in gets a second figure from the microsecond difference between the set-up arrival and the first event, divided by 1000. I'll convert both to double before subtracting, which avoids negative unsigned results. The first-pass and last-pass drift can stay frame-based; drift across passes is a frame-domain question.

Edge cases: on a clean run the two lateness lines should nearly agree, differing only by rounding and small jitter. `jack_frames_to_time` interpolates from the cycle's timing estimate, so small jitter is expected and shouldn't be read as a fault. If `arrivals` is empty or short, the existing early return already guards the indexing before any of this runs. The header comment needs a sentence explaining why the two clocks can differ, and the count-in line should name both units so output readers can tell them apart.

This is a benchmark, not a test, so nothing asserts on the numbers. To check it, I'd run it idle and confirm the frame and microsecond medians match within a fraction of a ms. Under forced load with nonzero xruns, I'd expect the microsecond figures to come out larger. If a test were ever added, it should pin that the two agree when xruns is 0.